The host text helpers carry a separate control-character filter and a Printable_Text function beside the code page 437 conversion. Drop that extra API so the code page 437 conversion is the one path for putting outside names on screen. Control characters and invalid UTF-8 must still come out as Cp437_Replacement in that conversion.

Today Utf8_To_Cp437 decodes each character and sends it through Showable before Unicode_To_Cp437. Showable rejects invalid UTF-8 (Code below 0) and anything Is_Control_Character flags: below 0x20, or 0x7F through 0x9F. Printable_Text uses the same Showable check but keeps other characters as raw UTF-8. If Printable_Text is going away, Showable and Is_Control_Character exist only to guard Utf8_To_Cp437. That guard is redundant if Unicode_To_Cp437 already returns a negative value for C0, DEL and C1 code points. The new header comment will state that control characters are among those without a glyph, so I still need to check the Unicode_To_Cp437 table for exactly that range. Some code page 437 tables give 0x01–0x1F glyphs, and this one must not.

I then keep only the negative-code check before the lookup and remove the declarations and their header comments. Any remaining callers of Printable_Text or Is_Control_Character elsewhere probably need to be found and reworked first. The Printable_Text test goes away. Its Utf8_To_Cp437 expectations for ESC, newline, CR, NUL, DEL, C1 given as UTF-8, and raw invalid bytes should move into the remaining Cp437 cases. That keeps the replacement behaviour pinned down.